The main window builds its own keeper of the results in its constructor. That ties the core window to the recovery subsystem, and every window ever made gets one, including bare windows in tests. The keeper should instead be joined to the window where the program is put together. Windows made without one should keep nothing and ask nothing, while the tests still exercise a window with a keeper just as the program has it.

Today TForm1's constructor does `Keeper = new recovery::ResultsKeeper(*this)`. So the window's own sources include the recovery header, and closeEvent, BitBtn9Click and EndOfSet call Keeper unconditionally. I want the window to hold only an interface pointer and main.cpp to hand it the real keeper. Once that is done, every call site has to allow for a null Keeper: the close check, the child-change check and SetKept after a recorded set.

Tests would then get a keeperless window by default. The lesson tests rely on the close questions and on recovery, so the test helper header needs a function that builds a window the way the program does, with a keeper parented to the form. They also need a way to reach that concrete keeper. Keeper is only the interface, so the helper looks it up with findChild rather than casting it. The fixture, the close and recovery tests, and the second window in the still-running test should all switch to that helper. A test should pin down that a fresh kept window asks nothing on closing.